The parameterized test fixture LineArrayControllerForwarding sits at namespace scope with external linkage. Other test files in the same binary define their own fixtures and case structs, so same-named helpers could collide across translation units. It should be local to its file, as the file's other helpers are.

The fixture derives from TestWithParam<ControllerState>. Its SetUp applies the parameter's configure to a shared LineArray, and it builds a LineArrayController around that model. The fixture class sits at global scope, while the helpers just above it already live in an anonymous namespace. All the test files link into one gtest binary, and several of them declare small fixture classes and case structs. Any two with the same name but different definitions would break the one-definition rule without a diagnostic. The usual result is odd behaviour, not a link error.

I'll put the fixture in its own unnamed namespace right after the existing one and change nothing else. TEST_P and INSTANTIATE_TEST_SUITE_P still find it by name in the same file, so the tests behave the same. The other test files get the same treatment. No new test is needed; the existing suite passing, with the same test names, is the check.